When a JPEG carries an EXIF orientation of 3, 6 or 8 and is loaded through the library codec, it should come out upright exactly as the internal codec path produces it: the pixels of a plain decode turned afterwards. Today nothing guarantees this for each orientation. The library codec should be able to turn while decoding, and the result must match pixel for pixel.

Today LoadJpegSource decodes with either LoadPicture or LoadJpegFile, and LoadSource then calls ApplyExifOrientation on the decoded picture. I want the library path to turn as it decodes instead. It reads the orientation with ExifOrientationToApply and maps 3, 6 and 8 to a half, clockwise or counter-clockwise turn, with anything else meaning no turn. It then calls LoadJpegFileTurned and marks the EXIF upright when a turn was made, so the later ApplyExifOrientation does nothing more. That means LoadJpegSource must take the EXIF data as a parameter. One trap is the sRGB CMYK path. There DecodeAdobeCmykInks builds a fresh, unturned bitmap that replaces the picture's pixels, so it has to be turned the same way before the swap.

The loader test should pin down the end result. For each of Landscape_3, _6 and _8, plus _1 as the untouched case, loading through the source loader must give the same pixels as LoadJpegFile followed by Turn180, TurnClockwise90 or TurnCounterClockwise90. This ties the library path to the decode-then-turn result, case by case, with the file named in any failure.